A practice render should be able to start partway into a song, for example to replay one passage slower or with parts silent. Today, muting a part only works when the render starts at the song's beginning. Once the player is sent into the song, muted parts would still sound or the wrong notes would be silenced.

NoteMuter::Muted works out the song's current time as the count of frames rendered so far times secondsPerFrame_. That count starts at zero when the render starts. When the player is seeked to a later tick first, every onset lookup is too early by the seek position. The onsets near the real position are never matched. A mixed key's notes also get passed over wrongly or held back against the wrong onset. The clean fix is to give the muter the song time at the render's first frame, startSeconds, and add it to the computed time. I would rather not rebase the stored onsets, because the offset is one constant per render and the onsets stay in song time as the reader built them.

The constructor takes the new value with a default of 0.0, so callers that render from the start keep their behaviour. SetUpPractice passes request.startSeconds. The caller must derive that value from the same tick it seeks to, probably through TempoMap::TickAtOrBefore and Seconds, so the two agree. A test should render from a mid-song tick with one part muted, then check two things: that part's notes right after the start are silent, and the other parts' notes at the same keys still sound.